The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, short loop bodies and one-line function bodies are sometimes packed onto the loop or signature line, and wrapping is done differently from file to file. This makes the tests harder to read and review, and it means that running the project's formatter over them produces a large, noisy set of changes. I want the test files to match exactly what the formatter produces, so that later changes stay small and any format check passes, with no change in what the tests do.

At present the filesystem source tests and the other test files are not wrapped the way the formatter wraps them. A few calls run past the column limit, such as the `fs::create_directory_symlink` call. Other lines were broken early even though they fit, such as the `list_all` signature split across two lines. Some loops keep their body on the same line as the `for`. In the shared helpers, `TempDir::mkdir` and `put_text` are one-line functions.

The cause is simple: these files do not match what the formatter produces. So I want the output of a single consistent style, not more hand edits. Reflowing by hand just produces the next round of drift. The cleanest approach is to run the formatter on every test source and its helpers in one pass, and to accept its choices even where they look a little odd. One example is designated initializers in the sound and sheet case tables: they end up one field per line once a case no longer fits. Another is the immediately-invoked lambda in `before_data`, which gets pushed onto its own indented line.

One spot needs a careful look: the adjacent literals "bad\xFF" and "name" in the non-UTF-8 package test. They are deliberately two literals so that the hex escape ends at the closing quote. The formatter puts the second literal on its own line but keeps them as two pieces, so the directory name the test creates stays the same byte string. I also check that no reflow changes which statement a loop controls. The loops that gain a line break have single-statement bodies, such as the `content[i]` fill, the `EXPECT_TRUE`/`EXPECT_FALSE` checks, `put_u32`, `append_page` and the `buffer[c][i]` copy, so leaving out braces stays correct.

The change touches more than this one test file. The sound tests, the sheet tests and the shared helper source holding `TempDir`, `encode_wav`, `tone` and `encode_ogg` are in the same state, and doing them together avoids a half-formatted tree. Whether there are other sources under the test directory that also need a pass is something I still need to look at.

Nothing is supposed to change in behaviour, so there is no new test to write. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then report no changes, which confirms the files are stable under the style.